Recording and smoothing keep every sample in memory and only write the output file when the run ends, so long recordings grow without bound. An unwritable output path is only discovered after all the work is done. If `--out` is the input file, even through a link, that input is destroyed while it is still being read. Samples that cannot be stored are dropped without anyone noticing. SIGTERM loses the whole recording. Both `smooth` and `relay` also need a `--preset default|adaptive` option, where adaptive stays steady at rest and does not lag in motion.

Today `runSmooth` and `runRecord` attach a `SampleCollector` to the stream. They wait for playback or the time limit and then hand `collector.samples()` to `writeSamples`. That helper picks `TrackingSequenceFile::writeCsv` or `write` from a `.csv` suffix and reports `ExitOutputError` when writing fails. This means memory grows with the recording. It also means the output path is tried only at the very end, after perhaps minutes of recording. The tool never compares how many samples were played with how many were written.

The input side is becoming a concern too. `PlaybackTrackingStream` now checks a file whole in `openImpl` but keeps only the count, the first and last timestamps and the identities. It reads the file again frame by frame while it plays. If `--out` names the same file, writing it during playback would corrupt the source mid-read. Even without that, overwriting one's own input is never wanted. So before opening anything I refuse with `ExitUsage` when `FileSystem::isSameFile(input, output)` holds, which also catches links. For `record` the source argument might be `sim:…` or `igtl://…` rather than a path. I need to check that `isSameFile` simply answers false for names that are not files.

The writing itself moves into a `RecordingWriter` that listens to the stream and writes as samples arrive. I open it before loading plugins or starting playback, so a bad output path fails at once with `ExitOutputError`. `finish()` replaces the destination only at the end, and the existing file stays untouched on error. I prefer this to streaming straight into the target, which would leave a half-written file behind. The writer tracks `received`, `refused` (samples a sequence file cannot hold) and `written`. If nothing could be written, the run exits with `ExitFailure` and says the old file was left as it was. When the source knows how many it played, any shortfall is also `ExitFailure`. For smooth that count is `input->numDelivered()`. For record it is known only when the source is a `PlaybackTrackingStream`, so live sources pass no count. The progress callback in `waitWhile` now reports `recording.received()`.

`waitWhile` installs the interrupt handler for SIGTERM as well as SIGINT and restores both defaults afterwards. A terminated record run then stops cleanly and still finishes its file, instead of dying with nothing written.

For presets, both commands accept `preset`, and a `PresetChoice` from `presetOf(line)` either carries an error (usage exit) or an optional configuration. That configuration is applied to the derived stream after `createDerivedStream`. In relay I only evaluate the preset once the command line parsed, so the first error reported stays the parse error. In smooth, `createDerivedStream` gets an extra `false` argument, and I start the derived stream rather than the input. The listener and the preset must be in place before anything flows. I still need to confirm in that helper exactly what the flag switches, and that starting the derived stream also starts the playback upstream. The usage texts gain `[--preset NAME]`.

Tests should pin down the following behaviour. `smooth` and `record` reject `--out` equal to the input, and through a symlink, with the usage exit and the file intact. An unwritable output directory fails with `ExitOutputError` before any playback. A run where every sample is unstorable exits 1 and leaves a prior file byte-for-byte unchanged. A partial loss is reported with the played, lost and skipped counts. An unknown preset name is a usage error. The adaptive preset actually reaches the derived stream. A CSV output still comes out as CSV, and a long playback does not need the whole recording in memory.